The slip header's date field carries its own copy of the date rules. On entry the date shows as its eight plain digits, and this also happens when the window comes back after a message. On leaving, the date must be readable, or the user sees the "unconvertible date" message and stays in the field. The other entry screens repeat the same rules in their own slightly different copies. I want the slip header's date to follow one common date behaviour shared with those screens. Leaving the seller field must still work, and an accepted date must still refresh the organizer and the slip number list.

Today SlipHeaderPanel does everything for the date in its own eventFilter, installed on m_dedKaiin, m_dedDempyoBi and m_dedDempyoNo. When m_dedDempyoBi gains focus for any reason, dateEntered rewrites the text with ToPlainDate. When it loses focus within the window, it commits and calls dateLeft. That function passes a blank text, converts anything else with ToSlashDate, and on failure shows the message and calls setFocus on the field again. On success it writes kDate through setHeader, refreshes the field, sets kOrganizer from CurShusaiNM and calls buildNumberList. A refusal re-enters the plain form and swallows the focus-out. The m_inDateRule guard exists partly because taking the focus back produces a FocusOut on whatever field had just received it, usually the seller field, and that must not count as leaving the seller.

The same pattern, with small variations, lives in the other screens. One keeps the last dates while a refused entry is corrected. One refuses blanks and shows a non-date as empty. One calls the plain-date conversion by hand on FormActivate. Each has its own re-entrancy flag and its own copy of the message text. That duplication is the real problem, so I am moving the rule into one shared DateField object that attaches to a DbEdit. Options cover the variations, and the slip header uses EnterOnActivation because it wants the editing form even on window reactivation. I prefer this to sharing free helper functions. Free helpers would still leave every screen writing its own focus filter and refocus guard, and that guard is exactly the fragile part.

In the panel, m_dedDempyoBi leaves the installEventFilter list. dateEntered, dateLeft and m_inDateRule go away, along with their header declarations. The common_routines include becomes date_field, since ToPlainDate and ToSlashDate are no longer called here. I still need to check that nothing else in the file uses common_routines. The follow-up work after a good date, setting the organizer and rebuilding the number list, moves into a handler on the accepted signal. Writing the date into cdsSearch is probably the helper's job now, done through the field's data binding instead of setHeader. I need to confirm that setHeader did nothing beyond storing kDate that the helper would skip.

The seller branch now stands on its own. It runs only for a FocusOut from m_dedKaiin that moves within the window. It is skipped while DateField::leaveInProgress() reports a refocus in progress, so a refused date pulling the focus back through the seller field does not trigger a lookup. The generic m_inDateRule guard is replaced by m_leavingSeller, which only stops sellerLeft from re-entering itself if its own lookup moves focus. m_dedDempyoNo stays in the filter list for whatever the earlier part of eventFilter does with it.

There are some edge cases. A blank date was quietly passed before and did not rebuild the number list. I have to make sure the default options still treat blank as allowed and do not emit accepted for it. A refused date must leave the field showing the plain typed text, as the old re-entry did. Window activation, including the return after the refusal message itself, must give the plain form without being treated as a leave.

Tests should cover these cases. Focusing the date shows eight digits. Reactivating the window does the same. An unreadable date shows the message, keeps the focus, and does not call sellerLeft. A readable date stores the slash form and updates the organizer and the number list. A blank date does neither. Leaving the seller field normally still commits and looks the member up.